Saving an animated WebP turntable from the view should behave like the GIF save does. It should have a window-modal progress dialog with its own title, Cancel and the busy cursor, and it should refuse a turn too large for memory before anything is drawn. A cancelled save must leave an existing file untouched.

Today SaveTurntable builds a TTurntableGifWriter and does everything inline. It calls writer.RequireMemory(AvailableMemory()), then sets up a QProgressDialog with 2 * frames steps and a GIF title, connects canceled straight to the TPhotoTracer's Stop, holds a TBusyCursor and calls writer.Save. The WebP writer now derives from a common TTurntableWriter base that gives it RequireMemory and Save. So I can lift that body into SaveTurntableWithProgress, taking the writer by the base class, the title and the step count. That is better than copying the dialog code into a WebP save. The GIF passes 2 * frames and its old title. The WebP save probably passes one step per frame and its own title.

The tracer connection is GIF- and photo-specific, so I pass it as an optional std::function and connect it only when one is given. I forward-declare TTurntableWriter and include functional in the header. A test should check that the WebP dialog's title and maximum match what the WebP save passes, and that the frame size and count are right. On cancel it should check that the busy cursor is gone, the old file is intact and no stray file is left.